When a package is built for a known install folder, the writer checks only each entry's own path length. It does not check the full length once the entry sits below the install folder and root name. Packages whose files cannot be installed on the device are therefore built without complaint, and they fail later during unpacking. The writer should refuse such a package up front, with a message that names the target folder, the entry, both lengths and the device limit.

In CMskWriter::Write, each item in order goes through MskUnsafePathReason. Its comment says it accounts only for the entry landing below "\" + root + "\", and it leaves longer destinations to the unpack. After that, the loop checks only item->path.size() >= MAX_PATH. When m_installFolder is set, though, I know the real destination at build time. So I compute the target folder once, before the loop, using MskTargetFolder(m_installFolder, rootName). That helper joins the destination, the root name and a trailing separator, and it drops a doubled separator. Within the loop, I refuse when target.size() + item->path.size() >= MAX_PATH. That matches the existing ">=" convention, which leaves room for the terminator.

When m_installFolder is empty, the target string stays empty and this check is skipped, so the behaviour is as before. The error reports the entry's length, the combined length and MAX_PATH - 1 as the allowed maximum, all cast to DWORD for WFormat. Tests should cover a path that exactly reaches MAX_PATH - 1 in total and is accepted, the next longer one that is refused, an install folder given with and without a trailing backslash, and the case with no install folder.